When a copy tool that keeps file times (cp -a, rsync -a) adds a file to a game folder, it then sets the folder's modification time back. The file system's cached folder listing then goes stale and the new file is not found until restart. Such outside changes should still be seen.

Today GetListing reuses a cached Listing when it is confirmed and the folder's inode, device and st_mtim all still match. BeforeChange likewise keeps an entry only if the inode and mtime are unchanged. The cause of the bug is that mtime is under user control. A tool that restores it after writing a file makes the folder look untouched, so the old listing is served. The folder's ctime cannot be set back by any program, and it moves on both the write and the utimes call. So I will store st_ctim in Listing next to mtime and require both to match. I prefer this to dropping the cache or shortening the settle window, which would give up the list-once benefit.

Every place that records mtime needs to record ctime too: building the listing, and NoteAdded and NoteRemoved after Kovra's own writes. Otherwise our own changes would wrongly invalidate the entry. The test should set the folder's time back before the first lookup, so the listing is confirmed and not still in the too-recent window. It then adds B.BIN, sets the time back to the same value again, and checks that the case-insensitive lookup finds it.